Today the line is only read again when someone presses Refresh, or once at start with --refresh, so a window left open shows prices that keep getting older. Users want it to re-read the line every so many minutes, with --auto-refresh MINUTES from 1 to 1440, and to do it without getting in their way. The old line should stay on screen, usable and in the same place while the read runs. Open groups, the focused event and filters should survive. A failed or empty read should keep the old line, and the failure should be said once, not in a box on every tick.

Right now every refresh goes through Refresh(bool ask) or RefreshWithoutQuestion(), which start the RefreshWorker on the session and the chosen bookmaker. The worker's callbacks show the reader's message box, turn the wait cursor on and off, and hand the outcome to RefreshFinished. A manual refresh is something the user asked for, so the wait cursor and a box on failure suit it. A read the user did not start is different: the cursor would jump under their hand every few minutes, and an unreachable server would pop the same box again and again.

I plan to add a separate timed path instead of putting a flag on Refresh. TfrmMain gets SetAutoRefreshMinutes, where 0 stops the QTimer; TimedRefresh, which the timer calls; and IsTimedRefresh. A timed_ flag makes the wait-cursor callback do nothing, and FinishTimedRefresh decides whether the outcome replaces the line. If the read reported a message, was cancelled or brought no rows, it is thrown away and the rows on screen stay. To avoid the repeated boxes I keep timed_failure_said_, which is cleared when a read succeeds, and a ReadStatus string ("Обновлено HH:mm:ss", or a failure text) that the refresh button's and the footer's tooltips show. One thing still needs a look: whether the first failure's box is the reader's own message through ShowReaderMessage, and how later ones stay silent. The test counts one box after three failing reads, so I have to check how ShowReaderMessage behaves when timed_ is set. For keeping the user's place I give the grid a SetSameEvent predicate that matches sport, competition, home team, away team and event date. Prices are what change between reads, so they cannot be the key. How the grid uses that predicate to restore open groups and focus also needs checking in the grid view.

There are some edge cases. TimedRefresh must return at once if a refresh is already running or the window is closing, and the next tick tries again. If a modal box, dialog or popup menu is open, it waits a second and tries again, but only while auto refresh is still on. While reading, only actRefresh is disabled. Delete and full expand must stay enabled because the old line is still live. The command line parser also has to accept --auto-refresh, refuse 0, 1441, words, negatives and empty values, and list the option in the help.

In this test file I add two tests. The first loads the demo line, expands the second sport and its first tournament, and focuses a row. It then runs TimedRefresh and checks a few things while the read is running: IsTimedRefresh is true, the row count is unchanged, actRefresh is disabled, actDelete and actFullExpand are enabled, and there is no override cursor. After the read it checks that there was no box and the row count is the same, that the second sport is still expanded and the first is not, and that the focused row's home team is unchanged with HasCurrentEvent true.

The second test points the first host at "127.0.0.1:1", where nothing listens, and runs three timed reads. Each time the rows must equal the line read before. Exactly one box should appear, and ReadStatus and the Refresh tooltip should both say "не удалось". Then one good read restores an "Обновлено" status and resets the said-once state. After that, a ScriptedServer that answers with an empty html page gives a read with no rows, which should leave the line alone and raise a second box.

Both tests end with ExpectUsableAfterwards, like the existing ones, so that neither timed path leaves the window stuck refreshing or with actions disabled.